A session today reaches the serial port, firmware image and clock through global free functions, and it tells the front end how it went only through status text. That makes sessions hard to drive against a virtual world in tests. It also leaves callers no structured result to check. A session should work against the port, image and reporter it is given, and it should give back a machine-readable outcome.

Right now Session holds a reporter pointer and a devicePath buffer sized kDevicePathCapacity. The phases call globals directly: openPort, closePort, sleepMs, writeBytes, readByteTimed, openImage, countRecords and imageIsTruncated. Tests cannot swap these out. They also check release indirectly, for example with countRecords() == 0. Failures surface only as strings passed to setStatus. I'll have Session take references to a SerialPort, a FirmwareImage and a StatusReporter. The clock comes from the port, so the sleeps and the timed reads share one time source. I'm using references rather than pointers because a session without them makes no sense.

The port name is now stored as the operator typed it, in portName of kTextCapacity. Prefixing the name into a device path is probably the port's own job now, so normalizePortName and kDevicePathCapacity go. A SessionOutcome member collects the result. It holds the reopen failure, an unreadable image, transfer and hand-back failures, and the block index and answer byte at a failed block. Every phase has to switch to s.port, s.clock and s.image. Tests should build Session from a VirtualWorld and assert on the outcome fields, for example that a truncated image gives ImageUnreadable with nothing sent.